In the fabric simulator, an exchange row on the receiving tile can finish before the last incoming word has landed, and the simulator does not treat this as an error. A word that arrives after its row has ended should instead fault the receiver: halt the context with an exchange error, record a configuration receive error, leave the late word unwritten in memory, and give a fault message naming the sending tile, the landing cycle, the row address and the cycle at which the row ended. A row that ends exactly on the last word's landing cycle stays legal, because writes come before row words within one cycle.

At present a receiving row is allowed to end no matter what is still in flight toward it. A word that lands afterwards is probably written into memory as if the row were still open, so a timing error in an exchange program goes unnoticed. To detect this, the tile has to know which row it is running and when that row ended, so the landing path can compare the arrival cycle against the row's end. The test helper that places a tile at a row already sets `row_depth`, `cycle` and `wait`. It also has to set `t.row = row_address`, so the fault message can name the row (0x5c000 in this scenario). The same state must be set wherever a real row starts, which still needs a look in the tile code.

The boundary matters most. Within one cycle writes come before row words, so a row that ends on the very cycle the last word lands is fine, and only ending one cycle earlier is a fault. I want a strict comparison here (lands > ended), not ≥. The first n−1 words land before the early end and must still be written. Only the late word is rejected, leaving `default_poison` at its address. Message cycles are absolute, meaning `phase` plus the row-relative cycle, and the message names the sending tile by number.

The test uses sender tile 0 and receiver tile 200, sending four words at cycle 120. It computes `last_write` from `ttm`, `board::row` and the fixed latency. Then it runs twice, with the receiver ending at `last_write` and at `last_write - 1`. In the good case the context keeps running and all words are present. In the early case it checks Halted state, `ExchangeError` as the exception, `ConfigurationError` in `receive_error`, and the exact fault text, built with fmt, hence the new include.